When the main window's saved position lies on a screen that is no longer connected, the window opens out of reach. Because it may have no taskbar button, the user cannot get it back. On start-up, a window that shows on no screen should reappear inside the primary work area. One that is even partly visible should stay where it was.

Form_Create today restores the stored Main_Form_Left/Main_Form_Top and applies the anchor when Main_Form_Anchor is set. Nothing checks that the result lies on any screen, so a value like 9000/-5000 left over from a removed monitor puts the window nowhere. I'll add a check after Apply_Anchor. If the window's geometry intersects any QScreen geometry, I return and keep the position, because partial visibility is enough for the user to grab it. Otherwise I move it with Keep_Inside_Work_Area against Primary_Work_Area, so the placement matches how clamping already works elsewhere. I skip the move if the work area is empty, so a headless or odd setup doesn't get pushed to a nonsense spot.

The header needs a private declaration. The source needs the QGuiApplication, QScreen and Work_Area includes. The test should keep the existing 33/44 case unchanged. A second case should store Left=9000 and Top=-5000 and expect the window flush against the work area's right edge (right()+1−755, with 755 probably the form width) and its top edge.